The service tests each define their own fake clock and fake sleeper, and each copy is written a little differently. One freezes time at one hour, another at a thousand hours, and one sleeper only counts calls while another records their durations. Every new test file adds another near-copy, and the copies can drift apart in behaviour without anyone noticing. I want one shared fake clock and one shared recording sleeper in the test support code, used by the wire tests and the requester tests alike, with the same behaviour everywhere.

Right now this wire test defines a FrozenClock that implements Clock, with now() and advance(), starting at one hour. It also defines a CountingSleeper that pushes every requested pause into a vector. The requester test has its own ManualClock and a RecordingSleeper that writes "sleep N" into a shared event list. The sandbox wire test has a PauseCounter that only keeps an int. So there are three files and five classes, all for the same two test seams.

I'm switching to a shared quonserver::testing::ManualClock and RecordingSleeper from tests/support. The shared ManualClock is built from a wall time and hands out its monotonic view through monotonic(), so makeRequester now passes clock.monotonic() where ServiceRequester takes its Clock. This fixture starts it at system_clock::time_point(1h), which keeps the old one-hour starting point. I keep one clock object rather than a separate wall clock and monotonic clock, because advancing by hand then moves both views together. I'm also adding a comment on the member saying the test moves the clock itself and that pauses are recorded, never actually slept.

RecordingSleeper has to work both with no arguments, as it is used here and in the sandbox test, and with the events vector in the requester test. Either way it has to expose pauses as a container. The sandbox assertions change from comparing a count with 0 to checking pauses.empty(). Any assertions in this file that read sleeper.pauses or call clock.advance need to keep compiling against the shared types, so I still need to check the rest of this file.